On the mailbox list, running an operation on a mailbox (looking up its folders, importing its key, and the like) always sends the browser back to the unfiltered list. A search typed into the box is lost, and if the mailbox was filtered out the answer may show up for a mailbox that is not even on the page. Errors that come back from the bank's portal also appear as the portal's raw English phrases. After an operation, the list should stay filtered as it was, the answer should appear beside the mailbox only when that mailbox is listed, and portal errors should read in the configured language.

Today IndexPage reads the "search" field, lowercases it with UnicodeLower and keeps only the mailboxes whose lowercased name contains it. Once an operation has run, it sets data.redirect to a bare "/". It also sets about_mailbox whenever the mailbox exists in the full table. So the search is thrown away on every operation. The answer can also be attached to a mailbox that the filter would hide, or that the unfiltered redirect would show without the context the user had. In LookUpFolders and ImportKey, the status message goes into the message arguments untranslated, although a shared helper, PortalErrorText, now maps the portal's fixed phrases to catalogue texts.

I keep the raw search text next to the lowercased one. Lowercasing is fine for matching, but the box and the redirect have to show exactly what the user typed. The raw text goes into data.values["Search"] so the template can refill the box and the operation forms can send it back. The redirect becomes PageAddress("/", {{"search", search_text}}). That way the reload lands on the same filtered list and still repeats nothing, because the op is not in the address. For an empty search, PageAddress probably yields plain "/" or a harmless empty parameter, which I still need to check. I record the listed names in a set before the map is moved into the template value, and I test about_mailbox against that set instead of the whole table. This way an answer only appears beside a row that is actually on the page. The templates need forms that carry the search field, and that is a separate edit.

Tests should cover four things. An operation sent with a search redirects to an address carrying that exact search, not lowercased. An operation on a mailbox outside the filter sets no about_mailbox. An empty search still lands on the list. A portal phrase such as "invalid user or password" reaches the message in the configured language.